Each time a form's or control's change counter moves, the page sync code builds the complete JSON for that form or control, including every list item, and then compares it key by key with the JSON it kept from the last send. Most of that JSON is thrown away, because usually only one or two fields differ. The kept copy is also a loose JSON value rather than something with a fixed shape. The page should receive exactly the same messages as today: the same keys, all fields the first time, only the changed fields after that, and nothing when nothing differs. The sync side should do much less work to produce them.

Today `SyncDialog` reads a form through the UI seam and, if its counter moved, calls `FormJson` to build a full object with "dlg" and every field. `Changed` then walks that object against `form.sent`, a `Json` that is null until the first send. When nothing was sent yet it returns everything. Otherwise it returns only the differing keys plus the identifying keys, or null when none differ, and it stores the new object as `sent`. Controls follow the same path through `ControlJson`, which also copies every item string into a JSON array. So each moved counter costs a full JSON build and a JSON-to-JSON diff, even when a single caption changed.

I want the comparison done on plain values and JSON built only for what goes out. In the header I'll add `FormLook` and `ControlLook` structs holding the same fields as today's JSON, less "dlg" and "c", under the same names. `PageView::Seen` becomes a template over the look, with `std::optional<Look> sent` in place of the null-or-object `Json`. `forms` and `controls` become arrays of `Seen<FormLook>` and `Seen<ControlLook>`. `FormJson` and `ControlJson` turn into `LookOf` overloads that fill those structs. The item strings still have to be copied out before the next seam call, since the seam's texts last only until then. They now land in `look.items` as `std::string`s.

For the diff itself, I could hand-write one comparison per field, or give the structs `operator==` and resend the whole struct on any difference. The first duplicates each key name and member twice and invites drift. The second would break the page's contract of getting only changed fields. Instead I'll describe each look once as a `std::tuple` of key/member-pointer pairs. That means a small `Field` template with a deduction guide so the tables can be written without spelling the types. A generic `Changed` folds over the tuple with `std::apply` and compares `now.*member` against the stored look only when one exists. It writes a field's value into the JSON only when the field differs or nothing was sent before. The identifying keys stop being compared fields. The caller passes them in as the starting object: "dlg" for a form, "dlg" and "c" for a control. That matches today's output, where they were always re-added.

Edge cases I need to keep right. The first send has an empty `sent`, so every field is written and the result is never null, as before. When nothing differs, `Changed` still replaces `sent` with `now` and returns null, so nothing is pushed. Items compare as a whole vector, so any item change resends the full "items" array, which is what the old per-key diff did too. The key strings in the tables must match the old ones exactly ("fontHeight", "hasPos", "l", "t", "tab", "index", "pos" and the rest), because the page script reads them. The aggregate initialisers in `LookOf` must follow the struct member order, since positional mistakes between the many `int32_t` fields would compile silently. I'll check them field by field.

Anything else that touches `Seen::sent` as a `Json` has to change as well. That probably includes code that resets a view when a page reconnects, which I still need to look for. Includes also shift: `<tuple>` comes in, `<initializer_list>` goes, and the header needs `<string>`.

A test should pin the wire format. The first sync of a form should give every key plus "dlg", and of a control every key plus "dlg" and "c". After one caption changes, the next sync should give only "caption" with the ids. With no difference despite a moved counter, nothing should be sent. Changing one item should resend the whole "items" array.